The mapping from an options-screen row to the configuration field it shows and changes is written out twice: once in the title scene's option handling, and again as a private helper inside the tour class. Rows 0 to 4 are lives, colour depth, music, sound effects and window mode, and row 5 or any other is slow-down. If a row is added or reordered in one place and not the other, the tour checks the wrong field and says the options behave differently from what players see. There should be one shared definition that both places use.

Today the title code has a file-local `OptionValue(ConfigInf&, int)` that returns a pointer to the byte a row edits. `UpdateOption` uses it twice: in the loop over rows 0 to 5 that shows each value, and when left or right moves the cursor's value modulo `kOptionValueCount[m_nCursor]`. The tour class has its own static `OptionField`, with the same switch. It uses that to step toward a wanted value, to record which rows changed, and to check that cancelling restores the copy. The two are identical now, but nothing keeps them that way.

I'll make this one function, declared in the title header next to the `TITLE_*` state enum, with a comment that gives the row meanings. I'll define it once in the title source file and remove both copies. I could instead have the tour call into `titleSysInf` through a member, but the mapping needs no scene state; it only reads a `ConfigInf`. A free function is the plainest thing both sides can include. The definition goes at the end of the file, outside the anonymous helpers it used to sit among, so it has external linkage. It matches the header declaration. The default branch still sends out-of-range rows to `slowMode`, so behaviour does not change, and callers still limit themselves to rows below 6.

The tour's call sites switch to the new name. Other callers, if there are any, still need a look. A test should check that each row 0 to 5 returns the address of the right field, and that a value changed on the options screen shows up in the tour's `optionsChanged` bit for that same row.